When a train column sits at a rail station whose holder has not been read yet (the territory is not loaded, so the station's army is empty), KeepTrainToItsSide treats the station as lost. It moves the train to its side's nearest held rail place or to the reserve, and it logs an error. The train should instead stay where it is until the holder is known.

KeepTrainToItsSide looks up the column's place and compares that location's LocationArmy with the column's ColumnArmy. On any mismatch it picks the nearest rail place the train's side holds, falling back to "Blank", and logs that the train cannot stand where it is. Before the territory is read, LocationArmy is an empty string, which never equals an army like "2". So every train on the map counts as standing on enemy ground and gets shuffled off, probably to "Blank" since no station is held yet either. The fix is to treat an empty holder as unknown and leave the train alone, just like the same-army case. I put this check next to the existing equality test rather than adding a separate "territory loaded" flag. The location itself already carries the information, and one station may be unread while others are read.

The test fixture's HoldRails takes one character per station as the owner string. I need a way to express "not read yet", so I'm making "?" map to an empty LocationArmy. A case with all five stations unknown and a cargo train of army 2 at Bexley_Rail_Station should then leave the train at Bexley_Rail_Station. That pins down that the train stays put, whereas the old code would have moved it. The existing cases still cover the fallen-station and truck behaviour.